The zoom test that is supposed to show a zoom ending quietly sets line two up as a single point, so it checks no line at all. The case that needs coverage is line two being a vertical line. Zooming then should still finish with no warnings and the expected frame.

At the moment `zoomWithASinglePointEndsSilently` types "-7" into `t3_b` and "-5" into `t4_b`. Its own comment says this makes line two a single point, not a line at all. It then clicks `Command1`, expects an empty `f.warnings`, and expects `txmin` to read "-11". So the quiet end of the zoom is only checked for a degenerate input. The more interesting case is a real but vertical line two, which probably goes down a different path when the intersection is computed. That case is not pinned down.

I will leave `t4_b` at its default and set only `t3_b` to "-7", which probably leaves line two vertical. I will rename the test and its private slot declaration to `zoomWithAVerticalLineEndsSilently` so the name matches what it checks. The assertions stay as they are: no warnings and `txmin` equal to "-11". I still need to confirm that the defaults really give a vertical line. I also need to check whether the single-point input should keep its own test elsewhere.